The first value edit after a structure edit is slow: the first replay of a new elimination also has to prepare that trace. The program usually has idle passes between edits, and that preparation should happen in one of them. Preparing early must not change solved values by a single bit.

Right now a trace gets prepared by traceprepare on its first replay. So the first value edit after a structure edit pays for the replay and the preparation together. The benchmark comment calls this out: the first replay "prepares it". resolve returns at once when recalc has no solve pending, which wastes a pass the program already spends doing nothing. I'll make traceprepare non-static and declare it in the shared header. I'll add a solveidle that prepares traces[0] only when solvereuse is on, the trace is valid, and it is not yet prepared. resolve will call it on idle passes. Because of those guards, calling it twice, or with no valid trace, does nothing. I'm moving the work rather than caching something new, so the state of a replay should be the same as before, with preparation only happening sooner.

The benchmark that follows a structure edit now gets one idle pass before the timed edit, the way the program runs. The reuse test in this file already compares reused and fresh solves bit for bit. It should call solveidle on some steps (step % 3 == 1), so that both a prepared trace and an unprepared one go into the same comparison against a fresh solve. That pins down that preparing early changes nothing. I update the test's comment to match.